On our drawings a dimension whose span is too short still prints its value between the ticks, where it overruns them and runs into its neighbours. In a chain of short spans the values pile on top of each other. Free texts on one sheet can also land on top of each other, and callout shelves are measured with a flat width per character, so they come out too short or too long. The sheets should read cleanly: every value visible, no two texts touching, no dimension drawn twice, and shelves that run exactly under their text.

Today DrawAlignedDim emits one aligned-dimension figure per call and always puts the value on it, either the given override or the measured length times the scale. It never checks whether that text fits between the ticks. In the existing test three calls give exactly three figures, and the 7-long span carries "150" on the dimension itself. DrawTextCentred and the other text helpers place text where they are told, with no knowledge of what is already on the sheet. DrawShelfCallout sizes its shelf as 0.6 H per character, so "BU LONG %%c20" counts the blanks and all three characters of "%%c" as full letters.

I want a single width rule for every glyph: letters and digits are 0.8 H, "%%c" counts as one glyph, and a blank is 0.4 H. By that rule "150" at 2.5 is 6 wide. The ticks take 1.5 at each end, so a 7 span leaves too little room. When the text does not fit, the dimension keeps its line and ticks but gets a blank override " ", and I emit a separate Text figure right after it on the same layer. That text is centred on the span, turned with the dimension, and sits one text row (height plus 0.5) above the normal text position, so at (3.5, 3.5) in the test. I prefer this to leaving text placement to the CAD side. A real Text figure ends up in the DXF and in the extents exactly where I put it, and a blank override gives a dimension block with no TEXT at all. Because the moved text always comes right after its dimension, other tests can still read the values in order.

In a chain, neighbouring moved texts would collide on that one raised row. So each text that lands on an occupied spot goes up one more row, which for equal short spans gives the alternating 3.5, 6.5 pattern. For general texts I keep a registry of occupied boxes per sheet. A text that would touch an existing one moves to the nearest clear spot on a grid of half its height, trying down or up before sideways. In the test, "B" beside the upright "A" ends up one step up, at y 6. The registry has to be reset at the start of each sheet, so the existing tests that deliberately stack texts at one point, or that draw into fresh controls in a loop, call BeginSheet first. The registry probably lives outside the control, and I need to check that detail-sheet drawing calls the reset at each sheet start.

A dimension whose two points match one already drawn, in either order, is skipped. Otherwise a view that re-emits an edge would print it twice. The test's fourth call, from (20,0) to (0,0), should add nothing.

The ticks now extend the extents by 1.5 past the ends, so the saved DXF header's x range changes to -1.5 through 101.5. A blank override must not add room for a measured text above the line. The detail tests that compare dimension texts have to read through moved texts. Bolt schedule numbers change elsewhere for unrelated reasons, and nothing here should contradict them.

The tests should pin the blank override, the moved text's value, layer, height and position, the figure count with the duplicate skipped, the staggered rows of a short chain, the one-step-up avoidance of a turned text, and the shelf end at 4 + 16 + 1.2.